On the word list page the toolbar hints are wrong. The Paste button says "Paste to Clipboard" when it pastes from the clipboard. The Undo button's pop-up reads "UdDo" and its status text reads "UnDo Editing Changes". Some tips also send the teacher to a word list button but may not call it by the caption the button shows. The hints should describe what each button does, spelled properly. Any tip that points to a button should name it exactly as the button reads, so the teacher can find it.

WordListArea::BuildToolBar sets each button's hint with ToolButton. The hint string uses a "short|long" form: the short part becomes the tooltip and the long part goes to the StatusReg pane while the mouse is over the button. A hint without a bar, like Copy's "Copy to Clipboard", serves as both. Paste's hint says "Paste to Clipboard", which is the wrong direction. Undo's hint is "UdDo|UnDo Editing Changes", which is a typo plus odd casing. I will correct them to "Paste from Clipboard" and "Undo|Undo Editing Changes". Redo's "ReDo Editing Change" has similar casing, but I am leaving it alone here.

The tips in TipsToShow are plain text, so nothing ties their wording to the button captions. Tips 2 and 4 send the teacher to the Manipulate and Foreign buttons. I still need to check their exact wording against those buttons' text and align them if they differ.

In this hint test file I want two pins. The first covers Copy, Paste and Undo. It checks that each toolTip() equals the short part. It also checks that after MouseEnters, the StatusReg pane holds the long part, then leaves the button so the next case starts clean. The second test reads tips 2 and 4 through ToQString. Each must contain "by clicking the " followed by the live button->text() and " button.". Reading the caption from the widget, rather than hard-coding it, means renaming a button breaks the test and doesn't leave a stale tip. This needs includes for the word list area, the text conversion helper and the tips header.